A mapping builder or a property mapper can be made with missing parts: no originating builder, no mapping, or no mappings collection. Using such an object today probably dereferences null and crashes. Instead, each missing part should be reported through the library's usual assertion log, naming the function and the failed condition. Calls that cannot do anything should give back nothing. Calls that still have what they need should keep working. A mapper without mappings should map to an empty dictionary and materialise a default object. This fits how the rest of the library treats null inputs, and embedders get a log line instead of a crash.

A PropertyMappingBuilder is a PropertyMapperBuilder made with the Chained tag. It holds the builder it came from and the mapping it was made for. Every builder operation starts from origin(). For a chained builder that is the stored origin. The shared add helper calls origin() and then writes into builder->mappings_. set_constructor assigns builder->constructor_. build reads builder->mappings_ and builder->constructor_. None of them check the result, so a mapping builder made with a null builder probably crashes on the first map, map_many, set_constructor or build. The four setters null_when, undefined_when, when_null and when_undefined act on the mapping, and I expect they have the same problem when the mapping is null.

The project already handles this case with detail::require. It logs "Namespace::Class::function: assertion 'cond' failed" and returns whether the condition held. Other types use it for null constructor arguments and null self, such as ImmutableBuffer, Grouping and EnumerableInfo. Throwing here would break that convention, so I log and degrade. I could put the check inside origin() itself. But origin() is virtual and doesn't know which public operation called it, and the message must name the operation. So I add a private origin_of(function). It calls origin(), requires "self != NULL" under the caller's name, and returns the result. add takes the function name and returns nullptr when there is no builder. The map and map_many call sites pass their own names. The shared helper behind the mapper-taking variants forwards the function name it already carries. set_constructor only assigns when a builder exists. build returns nullptr instead of making a mapper.

The PropertyMappingBuilder constructor should require "builder != NULL" and "mapping != NULL". The four setters should require "mapping != NULL" under their own names and return nullptr when it fails. PropertyMapper's constructor should require "mappings != NULL". map_from should then give back an empty result, and materialise should give back a freshly constructed object, with no further log lines.

The two failures are independent, and that matters. With a builder but no mapping, the setters fail but every builder operation still succeeds and returns something non-null. With a mapping but no builder, the setters return the chained builder itself, and each builder operation logs and returns null. With neither, both sets of lines appear. The constructor lines come first because they fire when the object is made.

The test should build a table of the four setters and the eight builder operations: map, map_with, map_properties_with, map_many, map_many_with, map_property_groups_with, set_constructor and build. It runs them against three cases: neither part, no builder, no mapping. It collects the exact expected log lines in order and compares them with the capture. There is one trap. The words() and address_mapper() helpers build mappers through a once-cache, so they must be called before the LogCapture starts. Otherwise their first build could add unrelated lines. A second test makes a PropertyMapper with null mappings. It checks the single constructor line, an empty count from map_from on a named person, and an empty name from materialise. It then checks that the log still holds just the one line.

Other files also still need a look. The PropertyMappingBuilder constructor and setters, and the PropertyMapper constructor and methods, live elsewhere and need the matching guards. The test file also needs whatever helpers it uses, such as Texts, words() and LogCapture, to be available.